The game's window gets its icon only from the XPM that icongen makes, at a single size. Window managers and taskbars that read _NET_WM_ICON get nothing from it, so they show a generic icon or scale one picture badly. The game should offer the window manager its icon at several sizes, as ARGB pixels in the layout _NET_WM_ICON expects. These pixels should be built from the train sprite exactly as the hicolor PNGs and the XPM are, so that every icon the desktop shows is the same art. The build should choose which sizes.

Today icongen takes the sprite, an output directory, an XPM size and then any number of PNG sizes. It crops the sprite's ink, centres it on a transparent square with make_icon, and writes the hicolor PNGs plus one XPM. The window side, probably the new desktop module, is meant to set _NET_WM_ICON from a flat array of unsigned long: width, height, then 0xAARRGGBB pixels for each icon in turn. There is nothing yet to generate that array. I would rather not write it by hand, and I don't want the game resampling at run time either, because then the icon could drift from the sprite art.

So icongen gets one more positional argument, NET-SIZES, placed after XPM-SIZE. It is a single comma-separated argument because the PNG sizes already take up the variadic tail, and a separate list is the simplest way to keep the two apart. The minimum argc rises from 5 to 6, the usage message gains the new word, and the PNG loop now starts at argv[5] instead of argv[4]. I split argv[4] on commas with a stringstream and getline, run each item through the existing size_arg, and fail with "bad size" exactly as a bad PNG size fails. Each size goes through make_icon, so the pixels come from the same code path as the PNGs and the XPM. Nothing is blended, and the crop, scale and centring rules stay identical.

The output goes to OUT-DIR/zorv-tivorak-icons.inc and is meant to be included inside a C array initializer. Writing it as items rather than a full definition leaves the name, the type and the element count to the including source. There the icon array is unsigned long, which is the type the X property API expects for 32-bit format data. Each icon is written as "w, h," and then its pixels, one image row per line, every item followed by a comma. In C that trailing comma is legal. Pixels are formatted as 0x%02X%02X%02X%02X from rgba order p[3], p[0], p[1], p[2], which gives AARRGGBB. Transparent pixels keep whatever RGB make_icon left, and that is fine since alpha 0 hides them. Two comment lines head the file. As with write_xpm, the stream is checked after close, and "cannot write it" is reported on failure.

Edge cases: an empty item, such as one left by a doubled comma, reaches size_arg as "" and should be rejected as a bad size. NET-SIZES cannot be left out entirely, because the argc check now requires it. Whatever calls icongen in the build has to pass the sizes; the test names 16, 32, 48 and 64 as the ones the build asks for. The build also has to make the .inc a dependency of the source that includes it, which still needs a look.

The tests need a reader for the .inc. It should skip lines starting with "//", split the rest on commas, parse the values with base 0, and rebuild images, converting ARGB into the tests' RGBA with fully transparent pixels set to 0. The crop test then passes "9 5,16 4 16". It checks that there are exactly two net icons, at sizes 5 and 16, against the sprite with check_icon, which also covers the order. The window-icon test is extended so that the installed net icons match the PNG of each size pixel for pixel.

I also need to update the header comment of icongen to describe the new argument and file.